A trelvix-cli command can hang with no end. For example, a bad input once kept the program busy for good. Scripts that call the tool then block for ever. Every command (adapters, search, set, factory-defaults, temp-ip) should give up after a set time, with exit code 1 and a message saying so. The user should be able to change that time with --timeout SECONDS. The default should be 600 seconds, and values from 1 to 86400 should be accepted.

The command-line parser works from a table of option rules. Each rule lists the commands that take the option, whether it needs a value, and a function that checks the value and stores it in TCliOptions. There is nothing today that limits how long a run takes. I want one option that all five commands accept, stored as an int TimeoutSeconds that defaults to a named 600-second constant. I'll parse it with std::from_chars and accept only input where the whole string is read. That refuses "1.5", because parsing stops at the dot. It also refuses the empty string, anything below 1, and anything above 86400. The message repeats the bad value, for example "--timeout needs a number of seconds 1..86400, not '0'". A missing value should give the usual "--timeout needs a value" error, which the value-required flag in the rule probably takes care of.

In the parser tests, I'll check that the default is 600 and that "--timeout 5" works for every command ("--timeout=5" for search), including when the option comes after positional arguments. I'll also check the four refusal cases. Besides the parser, the program runner has to arm a deadline at startup that exits with kExitRefused and prints the "no result after N s" message. The help text on exit codes should mention the timeout. An end-to-end test should run a search with a 1-second limit and show that it ends early with code 1 and prints no table.